Undo for a save currently copies every table it records, so saving a single employee in a table of about 50,000 records copies roughly 120 MB. Undo should cost in proportion to what the save actually changed, while still restoring each table exactly.

Today Otkat::zapomnit pushes a step that captures the whole Tablica by value, kopija = tablica. Putting it back move-assigns that copy and then calls an empty izmenenie so the change counter rises and caches notice. So a save that rewrites one field still pays for a full copy of the record area. The comment I'm adding gives the scale: about 120 MB at 50,000 employees. I want the step to hold a Tablica::Metka instead. While a mark is held, the table keeps only what each change overwrites: field bytes, the tail an appended record replaced, a removed record. For any other change, such as izmenenie, a load or an assignment, it keeps the whole area. A diff-on-restore approach would still need the snapshot, so it doesn't help.

The mark is created once per zapomnit call and is held by a shared_ptr inside the step lambda. That keeps the lambda copyable, because the mark itself probably isn't. The mark's vernut must still give a fresh counter, as the old lambda did, and this needs checking in its code. Tests should pin down a few things: exact byte restoration after field edits, appends and deletions; a failed change leaving no stray step; and caches being rebuilt after undo.